The table window's grid is moving away from a tree view, and the test that checks teardown order on the next login still looks the grid up as a tree view. Once the grid is no longer one, that lookup comes back null. The test has to keep finding the grid, whatever view class it turns out to be.

In NextLoginClosesEveryWindowEachTableBeforeItsForm, the test finds each window's grid by calling findChild for a QTreeView on the panel of GetWinTbl(). It then connects to the grid's destroyed signal, recording "grid <name>" before the form's own "form <name>". The window header now holds a QTableView-based grid instead of a QPointer<QTreeView>. With that switch, findChild for a QTreeView returns nullptr, and connecting to nullptr means the test no longer checks the order it was written for.

I will search for QAbstractItemView, the base both views share, rather than QTableView or the grid's own subclass. That keeps the test tied to "the item view on the panel" and not to one concrete class. It also matches what the benchmark file does. One thing I still need to confirm is that the panel holds only one item view. Otherwise findChild could return a different child, such as some other item view on the panel. The include changes from QTreeView to QAbstractItemView.